Translation call sites pick language-file entries by bare numeric record index, such as menu 0 for "&File" or data 12 for the liquid tab. They also repeat each entry's built-in English text inline. The index says nothing about what the entry is, so it is easy to mistype or shift. The English fallback can also drift from the table that describes the language file. I want callers to refer to entries by name and to get the record number and English fallback from one place.

Today this header has `entryText(list, k, builtIn)`. It returns the list's text for record k, or `builtIn` when the list does not reach that record. It also has `applyMenuCaption`, `applyToolbarHint`, `applyHint` and `applyCaption`, all keyed on a raw `std::size_t k` plus an English fallback. Every caller in the main window, the parameters panel and the vapor properties dialog passes a magic index, and those in the main window also pass a `tr("...")` literal. The real problem is that the mapping from meaning to record number lives only in those call sites.

I'll add overloads that take a `LangEntry` and look up `languageEntry(entry)` from the language-entries header. That lookup supplies `record` and `english`. The overloads then forward to the existing index-based functions, so the fallback rules stay where they are. I won't replace the index versions, because callers may still use them and forwarding keeps one implementation. Some controls fall back to their current text instead of English, for example the vapor dialog's `windowTitle()` and label texts. For those I need a second overload set that takes `current`, and it ignores `row.english`. `applyMenuCaption` and `applyToolbarHint` only need the English form. Adding a parameter of a different type is enough to tell the overloads apart.

Callers in the main window, the parameters panel and the vapor dialog then switch to named entries. The vapor column titles get a parallel array of entries. The fallback text in the main window's call sites now comes from the table's `english` string rather than a `tr()` literal, so I should check that the table's strings match what the controls showed before. A test should check that each named overload returns the same text as the index form for the same record. It should cover a list too short to reach the entry, where the result is the English fallback or `current`. It should also confirm that each `LangEntry` used maps to the record number the old call site used.